Committing a file that must not overwrite an existing one goes through a no-replace rename in this OS layer. Its fallback for file systems without that rename flag is fragile. The commit should keep refusing to replace an existing file, through a single no-replace move routine the project already relies on.

Today OsRenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. The result of unlink is ignored, so if it fails, both names remain and the call still returns 0. The fallback also does nothing for file systems that do not allow hard links; there link fails and that errno is simply passed back. FileIO::Commit is the caller, choosing this routine when keepExisting is set and OsRename otherwise.

I will delete the function here and its declaration, with its EEXIST comment, from the header. Commit will then call OsMoveNoReplace with the same arguments. OsRename, OsUnlink and the other neighbours stay as they are. I still need to confirm that OsMoveNoReplace is declared and defined for every build, and that it returns an errno-style code, EEXIST for an existing target, since Commit treats any non-zero value as failure. Tests should cover two cases: a commit with keepExisting onto an existing name fails, leaving both the existing file and the temporary file in place; onto a free name the file arrives and the temporary name is gone.